The settings check for the MQTT broker keeps going when Mqtt.INI is refused. It records the problem and then prints a summary built from default values, so the report describes settings that are not in use. The check also says nothing when Mqtt.INI holds the broker password and other users can read the file. The report should state plainly that nothing is published because of the settings error. It should also warn about a readable password file.

Today checkBroker takes the result of LoadMqttSettings. If read.error is set, it appends the error to problems, then carries on reading read.settings and prints the enabled/host summary. When the file is refused, those settings are only defaults, so the summary is misleading. I will return right after recording the problem and print one line saying MQTT is not published because of the settings error. LoadMqttSettings now also fails when TLS is on and the CA file cannot be read, which makes this early return matter more.

The password warning comes from SettingsFiles::mqttPasswordWarning. The service start log and the main window's problem notice use the same call, so all three give the same text. I print it before the error check. That way a loose-permission file still gets warned about even when its CA file is refused, because the warning reads the password from the loaded settings, which keep it when only the CA file is refused. The warning is printed as its own line, not added to problems. Tests should cover three cases: a refused file gives the error in problems, the new line, and no summary; a group- or other-readable file with a password gives the warning; a 600 file gives none.